The POP3 account dialog has its own copy of the OK/Cancel handling that other edit dialogs need too. That copy covers modality, the Cancelled() flag, Escape acting as Cancel, the ignored close box, and the validation message on OK. Move the POP3 dialog onto a shared edit-dialog foundation so the behaviour is defined once and stays consistent. The dialog's fields, validation messages and what callers see should stay the same.

Today FrmPOP3 derives straight from QDialog and does several jobs itself. It builds its own cmdOK and cmdCancel buttons and calls setModal(true). It resets cancelled_ in showEvent, ignores closeEvent, and routes reject() to cancelClicked. On OK it runs pop3EntryProblem and shows any message through the Prompter before it calls done(). None of that is specific to POP3 except the validation call. Other edit forms, probably the mail-filter one given the new filterEntryProblem helper, would otherwise copy the same code. So I am taking FrmPOP3 onto FrmEditBase, which owns the prompter, the buttons and the cancel/accept logic. It exposes ButtonRow() for the layout and a virtual Problem() that subclasses override to report what is wrong. A template hook keeps the subclass to one small method, where a per-form signal or a copied slot would not. FrmPOP3 keeps only its fields and returns the pop3EntryProblem result.

I still need to check that FrmEditBase has these pieces. It should set the dialog modal, keep the cmdOK/cmdCancel object names and accessors callers may use, make OK the default, and reset the cancelled flag on show. A test should confirm three things. An empty problem string hides the dialog with Cancelled() false. A non-empty one shows the message once with an OK button and leaves the dialog open. Escape sets Cancelled() true, and the close box still does nothing.